All the solver's remembered shortcuts sit in one shared memo behind a single switch. Today that memo covers only the sum checks. The rule of 45 should remember its work too, and it should obey the same on/off switch. Turning memos off must make every procedure, including the rule of 45, do its full work at every call, so the remembered way and the full way can still be compared.

The cage line scan here checks m.memo->enabled before trying scan_plain, and it includes solving/memo.h. That SolvingMemo is a single object holding the sum-check state: the combinations table, table_writes and quiet_cages. Its enabled flag is the only switch. If I add memory for the rule of 45 to that same object, unrelated techniques end up sharing one header. The better split is one memo per technique. SumsMemo lives under sums/, Rule45Memo lives under rule45/, and each is a separate Part on Main. The switch moves onto Main as memos_enabled, so a single flag governs both memos. With the switch off, the rule of 45 also splits every region in full.

In this file the work is mechanical: include sums/sums_memo.h and test m.memos_enabled. The early return through scan_plain keeps the same condition. Every other user of SolvingMemo, m.memo or memo->enabled needs the same rename, and the build will find any I miss. A test should solve the same puzzles twice, once with memos_enabled on and once off. Both runs should produce identical steps and results.